Sorting a very large game list by name takes more memory than it needs to. Every cell holds a sort key that is larger than necessary, and the sort itself sets aside a temporary buffer as large as the list while it runs. With big catalogues this is noticeable, and it adds to the other per-game memory we are already trying to reduce. Please make name sorting leaner in memory while keeping its order exactly the same. Games with identical names should still come out in a fixed, predictable order, by their position in the list.

Right now GenericSortKeys gives every cell a Key. The Key has a union holding either a double number or a quint64 prefix, then a quint32 offset into ranks_, a quint32 length and a Kind field. Because Kind is a separate member, the struct probably pads out beyond sixteen bytes. sort() builds a vector of entries, one per cell: the prefix, the next eight ranks, the cell number and the length. It then runs std::stable_sort over them. Stable sort normally asks for a temporary buffer the size of the range, so a large list pays for the entries and for that buffer too.

I want to shrink Key to sixteen bytes. A single cell's rank key never gets near 2^30 bytes, so length can be a 30-bit bit-field and the kind can go in the remaining 2 bits. That gives kindBits, with a kind() accessor that casts it back to Kind. Two bits is enough for Number, Ranked and Collated. The default initialisers on the bit-fields probably need C++20, which I should check the build allows. Every read of key.kind becomes kind(), and every write assigns quint32(Kind::...). One trap: std::min takes its arguments by const reference, and such a reference binds to a bit-field only through a temporary copy. So the memcmp length in compare() uses std::min<quint32>, which works on those copies.

For the sort, I could keep stable_sort and hope the buffer allocation is cheap, but that is exactly the memory I want gone. Every entry carries a distinct cell number, so I can make the comparator a total order by breaking ties on a.cell < b.cell. Then plain std::sort, which sorts in place, gives a fully determined result. That applies in two places. When two ranked entries have the same prefix and next and both lengths are at most 16, I return a.cell < b.cell instead of false. When compare() returns 0, the cell numbers decide.

This is not quite the same contract as before. Stable sort kept equal cells in their input order, while the new sort puts them in ascending cell-number order. The two agree whenever the range comes in increasing, as in FillGameList, where order is filled by iota. I'll reword the header comment on sort() to say that equal cells are ordered by their numbers and that only one entry each is held. Any other caller that passes a range not already in cell order needs a look, in case it relied on stability.

The fast path stays as it is. Ranks are never 0, so for lengths up to 16 the prefix and next together decide the order fully. Longer or unranked keys still fall through to compare(). Numbers still sort before everything else, and compareNumbers handles them as before. The only differences are the tie-break and how the kind is stored.

A test should check that sizeof(Key) is 16. It should sort a list with duplicate names, including ranked keys both at most 16 bytes and longer than 16, collated cells, and numbers, and confirm that equal names come out by ascending cell number. It should also confirm that the order of distinct names matches what less() says. Finally, for an input range given in ascending order, the result should match what std::stable_sort produced before.